The cable (USB) link and the radio receiver link each know the other by name. Opening one reaches straight into the other to close it, and tells it directly that a section has opened or closed. This pairwise wiring means any further input would need new cross-calls in both existing links. The wanted outcome is that opening an input closes the other inputs, each by its own rule, and that every input hears when another one opens or closes. All of this should go through one shared place, and what users see today must not change.

Right now TLinkHosts implements both host interfaces, and each side's hooks point at the other link by name. On the USB side, Run_radio_close calls radio_link_->bt_QOV_CLOSEClick(), and the two Radio_section_for_usb_* hooks call Usb_opened and Usb_closed on the radio link. On the radio side, Usb_close_enabled asks usb_link_->Close_enabled(), Run_usb_close clicks the cable's close button, and Usb_section_for_radio_* call Radio_opened and Radio_closed. The asymmetry is easy to lose. The cable's open closes the receiver with no check in the host, while the receiver's open probably asks Usb_close_enabled first and only then runs Run_usb_close. That check lives inside the radio link, not in the host.

I want the links to stop naming each other. Each link's host should expose only three things: close the others for me, I opened, and I closed. A link set owned by the controller carries out those requests. Each input joins the set as a member, and the member answers three things: whether a given opener closes it, how to close it, and what to do when another member opens or closes. The closing rules move out of the links and into these members. The USB member is closed by any opener only while usb_link_->Close_enabled() holds. The radio member is always closed when the opener is the USB member, and otherwise only while radio_link_->Close_enabled() holds. That keeps today's asymmetry. It also writes the asymmetry down in one place rather than leaving it split between the host and the radio link.

I could give each link class its own subclass of the member base. That would tie the links back to the set, though, and make them reason about each other again, which is the coupling I am removing. A small member type built from std::function slots, filled in by the controller's constructor, keeps the links unaware of the set. The other_opened and other_closed slots may be left empty, so a future input that doesn't care about the others needs no stub. The notifications compare the other member's address against the known member before calling Radio_opened or Usb_opened. That way a third member joining later won't fire the wrong section update.

Several other places must change with this. The host interfaces in the USB and radio link headers lose the removed hooks and gain Close_inputs_for_usb, Inputs_usb_opened, Inputs_usb_closed and the radio counterparts. The radio link probably has to drop its own Usb_close_enabled check, since the set now asks closed_by. The link_set header must provide Add, Close_others, Opened and Closed. The controller declares link_set_ before the two member pointers, so the members are destroyed first. The set should not touch its members during its own destruction. Clear_QOV_connected stays a direct call on the radio link, because it is not about closing.

Edge cases: Close_others must skip the opener itself, which probably happens inside the set and should be checked. Neither Opened nor Closed should echo back to the member that reported. The members are built after usb_link_ and radio_link_ exist. Their lambdas capture this, so a call before construction finishes would be a risk.

A test should pin down that opening the cable closes the receiver even when the receiver's close is disabled. It should also show that opening the receiver closes the cable only when the cable's close is enabled. Each open and close must reach exactly the other section's Usb_opened/Usb_closed or Radio_opened/Radio_closed, and never the opener's own.